Building the test suite produces "dangling else" style warnings wherever a GoogleTest expectation is the sole, unbraced body of an `if`, as in the preset save-dialog test. The test build should compile cleanly without these warnings, so that real ones stay visible, while every test checks exactly what it checks today.

In `TheSaveDialogsSaveAsksBeforeReplacingAndSendsAccess`, the file contents are compared only for the user domain when nothing was written, using `if (...) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so compilers warn about an ambiguous `else` at that spot. The same pattern occurs in many other test files: sometimes with `<< message` streamed after the macro, and once with a declaration in the condition (`if (ControlRef c = ...)`). I fix all of these together so the warning is gone from the whole suite, not just from one file.

I could silence the warning with a compiler flag or a pragma. That would also hide a genuine dangling `else` in production code, so I put explicit braces around each guarded expectation instead. The braces must enclose any streamed message so that it still belongs to the assertion. A plain unbraced statement that is not an assertion, such as `damaged += ...`, can stay as it is. Behaviour does not change, so no new test is needed. The check is that the tests build without the warning and still pass as before.